When a message box line has no phrase boundary to break at, for example a long run of CJK letters outside the BMP, or letters carrying combining accents, the line can be split in the middle of a letter. That leaves broken surrogates or stray accents on screen. Lines should only ever break between whole letters.

In BoxLines, when no point that reads well fits in the room, the fallback starts at `fits` and steps back only over characters in kNeverBegins. `fits` counts UTF-16 units, so `at` can land on a low surrogate or on a combining mark. `line.left(at)` then ends with a high surrogate, or the next line starts with an accent. I'll treat a unit as inside a letter if it is a low surrogate or a mark, and make the backward walk also step over those positions. If walking back stops at the second unit of the line, I'll move forward past inside positions instead. If that forward step reaches the end, the line is a single letter wider than the room, so I stop and keep it whole rather than emit an empty or split line. I'm choosing this over switching to QTextBoundaryFinder grapheme clusters because it stays local to the existing loop.

The test runs the surrogate and combining-accent strings over many room widths. It checks that joining the lines gives back the original text, that no line is empty, that no line begins with a low surrogate or mark, and that no line ends with a high surrogate.